Numbers that are not numbers (NaN, Infinity, -Infinity) must stop being written into SQL as something plausible like 0. They should reach PostgreSQL as themselves: numeric and float columns store them, and integer columns refuse the statement with an error naming the value.

Today PGDATA's 'N' case, SetLiteral for template sets and OidText all take rt::NTRIM of the number as it is. For a NaN or infinite double, that text is probably 0 or something the server cannot read. Either way the server never gets the real value, and a plausible 0 could end up stored. I want one place that turns a number into SQL. For finite values it keeps NTRIM's text. Otherwise it gives the quoted 'NaN', 'Infinity' or '-Infinity' cast to numeric. Numeric and float columns accept that, and an int4 column rejects it loudly. I declare it in this header so the other callers can share it.

"@" placeholders write text without quotes inside a literal the template supplies. So they also need the bare word, without quotes or a cast, and that is a second function. Tests should insert all three values through PGAPPEND into numeric, float8 and float4 columns, and through an array and TOPGSET. An int4 column must fail with the value named, and no row may hold a 0. The query template test covers "$" and "@".